The serial link and the "settings waiting to be written" flag are process-wide globals. There is one port handle, one lock around it and one settings singleton, all shared by every window and every poller. The end-to-end tests therefore need manual cleanup between cases. They can only check that a port was released by comparing against a global sentinel, and they reach into the port handle directly. I want each window to own its settings and each poller to own its open link, so nothing leaks between runs. The tests should check what a user would notice, for example that the device can be opened again once the program has let go of it.

Today the tests lean on three globals. `hmx::Settings()` is a singleton that holds the values and the pending-write flag, and `cleanup()` has to call `clearWriteRequest()` so one case's save does not leak into the next. `hmx::Port` is the open descriptor, and "closed" means it equals `hmx::InvalidPort`. `hmx::LinkLock()` guards writes to it. The poller is built from a device name, so it probably reopens or looks up the global port. `droppedReadingsAreToldAtOnce` opens the port with `OpenPortByName` and has to remember to call `ClosePort` in its scope guard. With the rest of the project moving to a link object that the poller owns, and a settings store owned by the form, none of these globals will exist, and the test file has to follow.

For settings, I read state from `m_form->settingsStore()` instead of the singleton. The pending flag now lives in two places: the form's store, before a poller exists, and the poller, once a save has been handed to it. So in `saveWithScaledUnitSendsEncodingsAndConfirms` the check becomes that the poller no longer has a settings write pending. In `malformedFieldStoresEarlierValuesAndSendsNothing` I check both places, because a malformed field must neither be queued in the store nor be passed on to a live poller. `saveBeforeConnectingIsNeverSent` checks the store, since nothing is connected at that point. In `lostInstrumentComesBack` I cannot call `requestWrite()` on a global any more, so I press `ZapisUstawien` as a user would. That tests the real path better anyway. With per-form state, `cleanup()` no longer needs to clear anything, because the form is destroyed.

For "the port is released" I want something observable rather than a sentinel. An open link holds the device exclusively, so a small helper that opens the device with `SerialLink::Open` and reports whether it got a link is a fair check. The temporary link it returns is dropped at once, so the check itself does not keep the port busy. In `noInstrumentLeavesConnectEnabled` the scan touches all three simulators, so I check that each of the silent, wrong and good devices is free, not just one.

`closingIsPrompt` is the awkward case. It fills the line until writes are refused, to show that closing does not hang on a stalled send. It used to write on `hmx::Port` while holding `LinkLock`. Without a global handle I have to find the program's descriptor myself. I walk `/proc/self/fd`, match symlink targets against the device path, and tell the program's descriptor from the simulator's own by `O_NONBLOCK`. The simulator holds its side blocking, and the link opens non-blocking, probably so sends can be abandoned. If none is found the test fails on `port >= 0`. This only works on Linux, which the test already assumes through its pseudo-terminal simulators. With no lock to take, the poller may write to the same descriptor at the same moment. That is harmless here, since the only aim is to fill the buffer.

In `droppedReadingsAreToldAtOnce` I open the link myself, assert it opened, and move it into the `Poller`. The poller then owns it, so the scope guard only stops the poller and flushes posted meta-calls. Closing is the poller's job, and a leftover `ClosePort` would now have nothing to close.

What these tests should pin down is that every exit path gives the device back: a normal close mid-run, a stop signal, a prompt close with a stalled line, a failed connect, and a scan that finds no instrument. They should also pin down that a save is visible as pending exactly where it should be, in the form before connecting and in the poller afterwards, and that it clears after confirmation.